Printing odd or even pages from the print dialog gives the wrong pages. The program already sends only the chosen pages, but the printer then applies the page set and page ranges again to that shorter job. Odd and even should follow the document's own page numbers, and ranges should be applied only once.

Today the dialog code copies every name and value pair that Qt's CUPS engine keeps into choice.PrinterOptions, and the print job hands all of them to the queue. Those pairs include "page-ranges" and "page-set". The program has already cut the job down to the chosen pages, so the queue filters a second time. It counts odd and even from the first page it receives, so a range starting on an even page flips the parity. So I will read the options into TPrintChoice myself. "page-ranges" is dropped because PageRanges already carries the ranges. "page-set" goes into a new PageSet enum, and any value other than "odd" or "even" counts as All. Every other option passes through unchanged and in the same order.

The parity needs care. When the dialog chose a range, the set it gives is counted from that range's first page. If that page is even, I swap Odd and Even. If no range was chosen, the caller passes 0 and nothing is swapped. ChosenPages then has to filter by PageSet. The empty-selection message should also tell apart a set with no odd or even page from pages that are missing from the document. A test should pin down that TakePrintSystemOptions drops "page-ranges", maps "odd" with first page 4 to Even, keeps Odd with 0 or 3, and leaves the other options untouched.